Disabling rows now costs one database write per row. A list of a hundred thousand rows means a hundred thousand updates, which slows writing lists, leaving rows out, finishing a modify run and the start-up reset. The goal is to disable runs of consecutive keys with far fewer writes. The visible results must stay exactly as they are, including the ordering guarantees around old files.

Today RowDisabler prepares "Update … Set %4 = 0 Where %2 = ?1", and every caller (writeList, disableEnabledRows, leaveOut, ModifyRun::finishFiles) calls disable(key) once per row. The keys usually follow one another, so I'll keep a pending range first_..last_ and change the statement to "Between ?1 And ?2". queue(key) extends the range when key is last_ + 1, guarding against last_ at the qint64 maximum. Otherwise it writes the range and starts a new one. flush() writes what is pending and resets to the empty state. disable() flushes first and then writes the single key, so order is kept. This only works if the key is the integer rowid, since a Between on anything else could cover other rows.

Every caller has to flush before committing its batch. finishFiles must also flush before finishFile, so an old file is removed only once the rows before it are disabled. The test should queue 2,3,5,6,9,8,10,11 and check that k10 is still enabled before the flush, because the last range isn't written yet. After the flush, k1, k4 and k7 should stay. A later flush must not rewrite the range that was already written.